The counting commands (peak, range, rainflow) accept amplitudes and records that should be refused. A tiny `--amplitude` such as 4.9e-324, or 1e-306 with 2000 partitions, makes the partition width A / N underflow below the smallest normal double. A record holding ±DBL_MAX gives an automatic range that is infinite, or whose width is. Empty `--blocks ''` or `--result-dir ''` are not caught as empty. Each of these should fail with one clear line, a non-zero exit, no output and nothing saved. A `--partitions` above 2000 should be counted with 2000, with a one-line note on stderr.

The bad-input test already checks that `--amplitude 0` and `-1` are refused as not finite numbers above 0, and that `1e308` is refused because it "makes the partition" impossible. That is the overflow side. Nothing covers the other end, where A is positive and finite but A / N is subnormal or zero. The counting request probably divides the amplitude range by the partition count and bins by that width. A subnormal width loses precision or gives infinite bin indices. So it has to be refused before any pass. The rule I want is that the narrowest width must be at least DBL_MIN, and the message names both: "makes the partition width too small: A / N is below 2.2250738585072014e-308", with the divisor actually used.

That divisor matters because counting above 2000 partitions uses 2000. The underflow rule should divide by the counted N, not the requested one, or it would refuse values the count can handle. So I also want the clamp to be visible. Running peak, range and rainflow with `--partitions 2500` should exit 0. Stderr should be exactly "torvwy: note: --partitions 2500 is above 2000; counted with 2000 partitions" and the JSON should report N = 2000. `--partitions 2000` itself must leave stderr empty, which pins the boundary as strictly above. I run this with `--save --result-dir` too, so the note doesn't break the saving path.

The automatic amplitude needs its own case. I build a node of 1024 samples alternating +DBL_MAX and -DBL_MAX, written with the test's node writer as t1#huge. For peak the automatic range is the largest peak, 1.7976931348623157e+308. It is finite, but the partition width that follows is reported as infinite, so the message should say exactly that and carry the record's file name. For range the automatic range is a peak-to-valley difference, twice DBL_MAX, which is inf itself. There the expected text is "the automatic amplitude range = inf is not". I keep that fragment short so the rest of the sentence stays free. Rainflow on the same node with a set amplitude of 4.9e-324 and one partition exercises "A / 1 is below", which shows the rule holds even at N = 1.

Empty string values are a separate gap. `--blocks ''` and `--result-dir ''` should say "--blocks: the value is empty" and "--result-dir: the value is empty". Without that, the empty value probably gets read as no blocks or as the current directory.

All of these sit in the existing table. Each case has to give exactly one line on stderr, a non-zero exit and empty stdout. After the loop I check that none of t1#huge.PCM, t1#n.PCM, t1#n.DCM or t1#huge.RFL exists. That catches a refusal that comes only after a result was written. Other callers should share the same rule. The setup dialog in the GUI should refuse 4.9e-324 with the same text, before any pass. The request-settling unit tests should pin the exact DBL_MIN × N boundaries.

One detail in the messages: the input 4.9e-324 comes back as 5e-324, because the amplitude is printed as the parsed double in shortest form. The expected fragment uses that form on purpose. I add `<limits>` for `numeric_limits<double>::max()` to build the huge record.